If I choose a checksum file while a hashing run over other files is paused, its entries replace the rows but the paused run stays alive. Start then does nothing useful: the old run carries on over the checksum file's rows, or never checks them. The verification summary can also go missing or look complete when some entries were never checked. Loading new rows should end any earlier run so that Start checks every entry afresh. The summary should always appear after a verifying run and should say plainly when entries went unchecked, so a partial check is never mistaken for a full one.

Today `ReplaceTaskRows` and `QueueSelectedFiles` clear the task list and fill it again without touching the worker. When a run is paused, `IsWorkerAlive()` stays true, so `StartWorker` returns early. The old thread still holds its place in a list that has changed under it. The Pause button probably still offers to resume that stale run. `ApplyVerification` also calls `BeginVerification` before replacing the rows, so the live worker can report results into the new verification state for rows that are not its own.

My fix is to stop any live run at the two points where rows get replaced. A new `StopRunForNewRows` stops the thread and waits up to `AbortWaitMilliseconds`. It then blanks the progress ring and resets the Pause button text to "Pause", since no worker is held any more. `ReplaceTaskRows` and `QueueSelectedFiles` both call it first. I considered resuming the paused worker on the new rows, or refusing to load a list while paused. Resuming would mix positions from two lists, and refusing is a dead end for the user. `AbortWorker` is also wrong here because it clears the list and forgets verification, which is the job of the caller that loads new rows. After stopping, `ApplyVerification` has to call `BeginVerification` only after `ReplaceTaskRows`, and `ApplyDrop` has to call `ForgetVerification` after it too. That way the verification state is set up only once the old worker has been stopped. The comment in `StartWorker` already says a stopped worker may still be blocked in a read but touches nothing.

Marks are the second problem. A new run should not inherit marks from an earlier one, so `StartWorker` clears them through a new `ClearVerificationMarks` before it starts the thread. `NoteRunEnded` currently posts the ended notice only when the last row carries a mark. A run that misses that row therefore shows no summary at all. I will post the notice whenever a verification is active and has rows.

The summary then has to be honest about partial runs. Entries still marked `RowMark::None` are counted as not checked. When any exist, the text begins with "Not every entry was checked." and adds "N not checked" after the unreadable count. Full runs keep exactly their current wording.

Tests should pin down two things. First, a paused run over two other files, followed by loading the fixture list, leaves four rows, all "Queued", and no live worker. Start must then produce the full summary ("1 file matched, 1 did not match, 1 missing, 1 could not be read; 1 line not understood.") with every row marked. Second, a direct check of `VerificationSummary` after only one of three entries has a result should give the "not checked" wording exactly.